The lightcurve editing tests still include the shared array helpers as a bare "arrays.h" and call them unqualified from the global namespace. The shared test helpers are being grouped under a common directory inside a `test_common` namespace, so this file needs to pick them up from there and keep building against them. The test sources also do not follow the project's formatting style: opening braces sit on the same line as function heads, references bind to the type, and single-statement loops share a line. Every test should behave exactly as it does today.

This file tests Lightcurve editing: scaling and weights, renorm and upscale, the guards on an empty lightcurve, remove_point, sort, normalize and the magnitude conversions. It relies on a handful of shared helpers: doubles, strings, arrayOf, valuesOf and firstValues. They come from "arrays.h" and are called unqualified. Once the shared helpers move into a common location under the `test_common` namespace, the old include path no longer resolves and the unqualified calls no longer find anything. Every test in the file would stop compiling.

The sibling test files are in the same position. The mask-transit and clipping tests, the folding tests and the analytical transit tests all include "arrays.h" too, and each needs the same two adjustments. I'll switch the include to "common/arrays.h" and add `using namespace test_common;` near the top, after the includes and before the anonymous namespace. I could prefix every call with `test_common::` instead. There are many calls per test, though, such as doubles({...}) inside almost every constructor. Qualifying each one would make the constructor lines longer and harder to scan, and this is a test translation unit, so a file-scope using-directive is reasonable. The other headers those sibling files pull in, such as "printed.h", "draws.h", "phases.h" and "planet.h", keep their current paths there. Only the arrays header moves.

One thing needs care. This file defines its own `printed` helper, and so do weightedMean and removedMean, all inside an anonymous namespace. If `test_common` ever exported a name that clashes with one of these, the using-directive could make a call ambiguous. The folding and mask files include a separate "printed.h", so printed probably lives outside the arrays header, but I should check what the relocated header declares. Local names in the anonymous namespace would then win only if lookup doesn't see two candidates at the same level.

While I'm editing these files, I'll bring them in line with the project's formatting. Function and TEST bodies get the opening brace on its own line. The & binds to the name, as in `const std::function<void()> &call` and `Lightcurve &lc`. Single-statement for loops put their body on the next line. Trailing comments take one space before the //, and the closing `} // namespace` follows the same rule. Long constructor calls wrap at roughly a hundred columns, including the Lightcurve constructions in RemovePointClosesTheGapWithItsWeight, SortMovesEveryPointArray and SortKeepsEqualTimesInOrderAndNaNTimesInPlace, and the vector of guard lambdas in GuardsPrintAndChangeNothing. The cleanest way is to run the formatter over each touched file rather than hand-edit.

None of this should change behaviour. The expected strings stay character for character, such as "weights not calculated yet!\n", "lightcurve contains no data points!\n" and the out-of-range messages of remove_point. The tolerances of 1e-9 and 1e-12 stay, and so do the random seeds and distributions in RenormThenUpscaleRestoresTheFluxes and the big sort check. Splitting a loop body onto its own line doesn't change its scope, since every split loop has a single statement. I have to make sure no brace-less loop body picks up a second statement by accident when lines are rewrapped.

The check here is simply that the whole test suite builds and every existing test passes as before, with no expectation edited. I'll also grep for any remaining "arrays.h" includes without the common prefix, since other test files probably still use the old path and would break the same way.